The memory download always reports "Transfert Effecué" once collection stops, even when the user stopped it or the serial port disappeared partway. The user is then told a partial recording is complete. The same wrong success text appears when the recording had to be saved elsewhere after a write failure.

The download also carries on when the port fails to open, or when the wait for the board's reply is stopped or loses the port. In those cases the command can still go out.

Wanted: the download ends without sending anything in those cases. It reports a truncated transfer as interrupted, with how much was saved and where.

Today `memoryDownload` calls `PrepareOperation` and ignores whether the port opened. It then waits for the download word and gives up only on `TimedOut`. An `Aborted` or `PortLost` result falls through to `SendCommand`. After `CollectUntil` it sets "Transfert Effecué" no matter why collection stopped, and then writes the buffer. If the write fails, it hands off to `target.onWriteFailure`. That is `Form2::saveElsewhere`, which sets its own "Transfert Effecué, enregistré dans …" status. It cannot know whether the transfer actually finished.

The dialogue is gaining two things. `PrepareOperation` now returns a bool. `AwaitName` wraps `WaitForReply`, reports why nothing was sent, and returns true only on `Seen`. Using both here gives the same early exits as the reset and EEPROM operations. No command reaches the board unless the port is open and the name was really seen. Nothing needs writing to the status line on those exits, because `PrepareOperation` and `AwaitName` already say why.

For the end of the transfer I keep the result of `CollectUntil`. I still save whatever arrived, since a partial recording is worth keeping. The status should distinguish three cases. A seen end marker means success. A lost port gets its own interrupted message. Anything else, mainly a stop, is a plain interruption. For an interruption the byte count goes into the text, and, when relevant, the alternate location does too.

I want one place that composes this text, so I add a small `endText` helper in this file. For `Seen` I set the success text right away and set it again after a normal save. For other outcomes I leave the status alone until the save settles.

To make this work, `onWriteFailure` has to return something. I change `saveElsewhere` to return the chosen native path, or an empty string when the user gives up or the window is tearing down. I also remove its own success message. It keeps its "Transfert non enregistré" text for the give-up case. When it returns a path, `memoryDownload` writes `endText` with that location, so an interrupted transfer saved elsewhere still says interrupted.

I considered passing the `WaitEnd` into the callback instead. That would teach the form about dialogue outcomes, whereas returning the path keeps the form to choosing a file. The file-creation message also moves to a shared `filereason::cannotCreate(path, errno)`, so its wording matches other file errors. I should check that `errno` reliably reflects the failed `QFile::open` on the platforms we ship.

There are some edge cases. If `onWriteFailure` is unset and the write fails, the function just returns, and for a non-`Seen` end the status stays at "Transfert en cours...". That deserves a look, though I'm not changing it now. A stop that arrives after the end marker was seen still counts as success, which is correct. If the pre-creation check already produced a problem, the buffer is not written to the standard path, and the fallback is offered directly.

Tests should cover several things:
- When the port fails to open, nothing is sent.
- When `AwaitName` is aborted or the port is lost, no download command goes out.
- A stop during collection still writes the file, and the status reads "interrompu" with the byte count.
- A lost port mid-transfer yields the "port perdu" wording.
- A write failure followed by a successful alternate save shows the path, with success or interruption wording matching how collection ended.
- Giving up in the fallback leaves the form's "non enregistré" message in place.